Turning a JPEG upright without decoding currently makes the library produce the turned file in its own buffer and then copies every byte into a separate vector. For a large photo this holds two full copies in memory at once, adds a copy that serves no purpose, and can fail with an out-of-memory error only because of that copy. The turned bytes should be handed to the caller directly and freed once the caller is done with them. Embedding, requantizing and the tests should keep working and produce the same bytes as before.

Today `TurnJpegUpright` clears the caller's `std::vector<uint8_t>` and runs the TurboJPEG transform. On success it copies `result` into the vector with `out.assign(result, result + resultSize)`, inside a try/catch that turns `std::bad_alloc` into `kImgNoMemory`. After that it calls `tjFree(result)` on every path. On failure it looks for "not perfect" in `tjGetErrorStr2` to choose between `kImgUnsupportedOption` and `kImgCorruptFile`. The copy is the whole problem. For a brief moment the turned image exists twice, and the one memory failure that can occur here is caused by the copy itself.

I could keep the vector and try to have TurboJPEG write straight into it. That would mean reserving a worst-case size and passing no-realloc flags, and guessing that bound is fragile. The simpler route is to let the caller own the buffer the library already allocated. I add a small `TurnedJpeg` type that holds `data_` and `size_`, and its destructor calls `tjFree`. On success I hand `result` and `resultSize` over to it. On failure I call `tjFree(result)` where the error is handled, so the shared free at the end goes away. The `bad_alloc` branch goes away too, because nothing is allocated after the transform.

There are edge cases. The same `TurnedJpeg` may be passed in twice, so on entry I free any buffer it already holds and reset `data_` to null and `size_` to 0. That way an early return from the orientation switch, or a failed transform, leaves it empty. On the failure path, `result` may still be null if the transform never allocated. `tjFree` probably reduces to `free` and accepts null, but I should check this against the TurboJPEG version we build with. Because the destructor frees memory, a copy of the object would free the same buffer twice. The header needs to delete copying, and the header still needs a look to confirm that. I also need to confirm that it provides the `data()` and `size()` accessors the callers will use. `TurnJpegUpright` is declared a friend, or otherwise allowed to set the private fields.

Other callers have to change. `EmbedJpegFile` keeps `data` as a vector for the file it reads and switches only `upright` to the new type. `TurnUpright` and `RequantizeJpeg` switch their `upright` variable too. Their comment relies on "empty upright data" meaning the file is used as it is. I need to check that whatever emptiness test they apply still works. That means either an `empty()` on the new type or a `size() == 0` check. I also need to check that anything they do with the bytes goes through `data()` and `size()`.

In the tests, `upright` becomes the new type in both places. Writing `ours.jpg` can no longer build a string from iterators, so it builds one from `reinterpret_cast<const char*>(upright.data())` and `upright.size()`. While editing, I let the formatter reflow the long calls nearby. These are the exiftool command in the Exif test, the `turns` table, the jpegtran command and the partial-size `EXPECT_EQ`. None of that changes behaviour.

The tests should keep pinning down what matters. For each of the seven non-trivial orientations, the turned file must decode to exactly the same pixels as the file from `jpegtran -perfect -copy none` with the matching operation. For the image with partial blocks, `JpegTurnIsLossless` must still refuse `RightTop` and allow `LeftTop`. `TurnJpegUpright` for `RightTop` must still return `kImgUnsupportedOption`, and that path now frees the library buffer itself. Under a leak checker, that failing case and the loop of successful turns together cover both ownership paths.